Quitting the editor while a modal alert, file chooser, menu or the About box is open does not go through cleanly. The quit should first dismiss whatever is open, as its Cancel or OK would. A quit that cannot ask the user anything, such as one caused by a signal, should stop any running preview and exit rather than prompt to save.

Today AttemptQuitSelf ignores its save option and always calls EditorCore().AskQuitApplication(), which probably puts up a save prompt. That is wrong when the quit comes from a signal and nobody is there to answer. So when saveOption equals kSaveOptionNo, I call EditorCore().StopIfPlay() to end any preview and return true at once. A window close request already defers DoQuit through AddIdle so the windows are not torn down under their own handler. But if an alert, chooser or menu is running its own nested loop, that idle work probably sits queued until the user dismisses it. The fix is to end the nested loops first, with Platform::Ui::EndNestedLoops from the Loop header, and then queue the quit.

The About box spins on handler.DoDialog() until it sees kAboutOkMessage, so ending its loop from outside would not get it out. I take a snapshot of Platform::Ui::NestedLoopEnds() before the loop and also leave when that count changes, which treats a quit like OK. I still need to check whether other hand-written dialog loops in the project need the same guard. A test should show three things: a close request made while the About box is up closes it and quits; a signal quit never prompts and stops playback; and a normal quit still asks.